When the program is started with extra ports in NVB_EXTRA_PORTS, such as the simulator's pseudo-terminal, the port box does not list them when the window opens. They appear only after the box is refreshed by a press, so the user has to go looking for the port they meant to use. The given ports should be listed after the system's from the start, and the first of them should already be chosen. The window is also getting a button that opens a traffic monitor, and the window tests need to accept both changes.

Today pressRefreshesThePortList builds the Qwa window with NVB_EXTRA_PORTS unset. It checks that the port box holds only systemPortNames(), and it sets the variable only afterwards, just before the press. That matched a constructor that listed system ports alone. The constructor now fills the list and then selects the entry at count() minus the number of extra paths, which is the first given port. So the test must set the variable before it builds the window. It must expect systemPortNames() plus extraItems right away, and it must expect currentText() to be the first extra item. With no extras, it should expect the first listed entry. I use listed.value(0) there so that an empty system list gives an empty string, not an assert.

The "disabled box keeps the open port" row passed an empty extraItems, because under the old order the extras never reached a disabled box. Now the pty is listed at construction, so that row needs {"/dev/pts/77"}. Its expected result after the press becomes the initial list plus "stale entry", with "stale entry" still selected. For the enabled rows, a press lists the ports again from the start, so the final list equals the initial one and the current index is 0, or -1 when the box is empty. I keep qunsetenv before and after, so one row's environment does not leak into the next. The comment on the test states the rule it enforces: given ports come after the system's, the first is chosen at the start, and a press relists from the first entry.

everyPushButtonHasItsSlot counts 52 push buttons found as children of the window and requires an on_<name>_clicked() slot for each. The traffic-watch setup puts a new push button in the tab widget's top-right corner. It is wired with an explicit connect, not by auto-connection, so it has no matching slot and would break both the count and the slot check. I could raise the count to 53 and skip that button by name inside the loop. It is cleaner to remove it from the list first by its object name, "monitorButton". The count of 52 then still describes the designed form, and the comment records why this one button is an exception.

I should make sure the window test actually finds that button by name. If a rename makes findChild return null, removeOne does nothing and the count check fails loudly, which is what I want.